The editing canvas cannot be enlarged, so small screen models are hard to work on. Ctrl with the mouse wheel over the canvas should zoom it instead of scrolling, and clicks, drags, the right-click menu and new-organ outlines must still land on the right dots at any zoom. A rubber band dragged up or to the left should show while it is drawn and select what it covers. Arrows, Delete and plain letters should move or delete organs only while the canvas has the focus, not steal keys from lists and combo boxes. The Ctrl shortcuts should keep working from anywhere except a text edit.

The canvas now sits in a scroll area and can be drawn enlarged. Every place in the view that takes a mouse position straight from the canvas widget is therefore wrong as soon as the zoom is not 100 %. The event filter passes position().toPoint() to onLeftDown, onCanvasRightPress and onMouseMove. selectTool builds the new organ outline from mapFromGlobal of the cursor. The right-press handler maps the hit point back to global for the organ menu. The mouse handlers all think in canvas pixels of the screen model's scale, so the conversion belongs at the edge. I add one small lambda in eventFilter that floors the float position and passes it through widgetToCanvas. The outline and the menu use widgetToCanvas and canvasToWidget the same way. Flooring rather than rounding keeps a point inside a zoomed dot on that dot.

Zoom input comes from Ctrl plus the wheel. A wheel event can arrive at the canvas itself or, where the canvas is smaller than the visible area, at the scroll area's viewport. So the filter checks both, forwards to the view's wheelEvent and consumes the event. Without Ctrl it returns false and the scroll area scrolls as usual.

The rubber band has its own bug. The first move after the press creates QRect(at, at), and each later move calls setBottomRight with the clamped mouse point. Dragged up or left, that leaves a rectangle whose bottom-right lies above or left of its top-left. The canvas draws it from the smaller to the larger corner, so an unnormalised band like that probably does not appear. Release then normalises it and measures with left plus width, which mixes QRect's inclusive right edge into a test that treats the organs' far edges as exclusive. I stop storing the band only as a QRect. I keep the two corners, bandAnchor_ and bandCorner_, and rebuild the displayed rectangle from the minimum and maximum on every move. On release I compute left, right, top and bottom directly from the corners and use exclusive far edges, matching the organ rectangles. A drag of zero size then selects nothing, rather than counting as one dot wide. Only the moving corner is clamped to the canvas width and height. The anchor comes from the first move after the press, which lands inside the canvas.

The key filter currently returns true for arrows, Delete and any plain letter whenever no button is held, no state list is being edited and no text entry has focus. A tree widget or combo box therefore loses its own navigation keys to organ nudging. I keep the existing early return and add an organKeys condition. It holds when the focus is null, the canvas, the view itself or the main frame. Both the unmodified switch and the swallowing of plain letters depend on it. The Ctrl bindings stay reachable from any non-text widget, so Ctrl+A or Ctrl+Z from the organ list still works.

This relies on pieces elsewhere: the header declares widgetToCanvas, canvasToWidget, the band corner members and wheelEvent. CCanvas gains a zoom with a fixed size, and canvasFrame_ becomes a QScrollArea, which is why viewport() is available. I still need to check that widgetToCanvas accounts for the canvas's offset when the scroll area centres it.

Tests should cover a few things. At 200 %, a click at widget point (2x, 2y) hits canvas pixel (x, y), and the organ menu opens at the matching global point. A band dragged from bottom-right to top-left has a non-negative size while shown and selects the organs it overlaps. A band touching an organ only at its far edge does not select it. With the organ list focused, an arrow key or a letter is not consumed, while Ctrl+A still selects all. Ctrl+wheel over the viewport changes the zoom and a plain wheel does not.